If the program is stopped with Ctrl-Z while the button is held and the lamp is lit, then brought back with fg after the key was released, it does not recover on its own. The panel is not redrawn, and the lamp stays lit until some other key wakes the program. After fg, the panel should be redrawn at once, and the release that happened during the stop should be taken straight away.

While the lamp is lit, the program waits for the button's release, and that wait has no deadline of its own. If a stop lands during the wait and the release happens while the job is stopped, SIGCONT probably brings the program back into the same wait without anything waking it. The wait only returns on a later key, so the panel stays as it was and the lamp stays lit. The other suspend tests cover the terminal handover, but not this wait with no deadline. The fix probably belongs in how the wait reacts to continuing: it should wake, redraw the panel, and read the button again. Adding a tick to the wait would also work, but it would spread polling across the normal held case.

The test should use the job-control fixture on each terminal kind. It presses space and sees the lamp light, then stops with Ctrl-Z and releases both keys while stopped. After peer_continue, two new status lines must arrive within 300ms: the redrawn lit panel and then the lamp going out. The last line must be unlit. Ctrl-C then has to end the program by SIGINT, which shows it is still responsive.